When devbench runs under the runner, its standard error and standard output arrive through two pipes in no fixed order. As a result, what the tested library writes on standard error is often filed under the wrong test, and the report cannot be trusted for it. devbench should say on standard error which test is running, and which library file it loaded and at what address. The runner should use those lines to file the library's words under the right test and to record the library. It should not show devbench's own lines to the operator.

Today `Session::feedStderr` appends each chunk to `records_[current_]` when `current_` is within the records, and `current_` is the test whose standard output is being read. Separately, the dialogue keeps its own `LineSplitter` to show standard error a whole line at a time. The two pipes are read independently, so a chunk of standard error can come in before or after the output it belongs with. It then gets filed under a neighbouring test. Nothing in standard error itself says which test it came from.

The cure is for devbench to mark its tests. When its standard error is not a terminal, it prints a begins line and an ended line around each procedure. The library line probably comes from the new module lookup. Reader and writer should share the printf formats from one header, so the runner reads the lines by the very texts that write them. A small helper splits a format around its one conversion and drops the trailing newline. Hard-coding the prefixes in the reader would drift from the writer.

Splitting must move into `Session`, because the markers have to be taken out before anything is shown. So `feedStderr` now returns the library's words as whole lines, and a new `finishStderr` returns the last unfinished line once standard error ends. The dialogue drops its own splitter and only holds and flushes what the session hands back. It still keeps its rule of holding output while devbench's output is mid-line.

There are edge cases. The library may leave a line open, so a marker can end a line rather than fill it. That is why the test number is found by matching the format's tail at the end of the text and using `rfind` for its head. Anything before the marker is kept, with a newline, under the test that was current. The number must be one to four digits and nothing else. A begins marker is matched to a record from `stderrNext_` onward in plan order, so a test planned twice maps to successive records. Between an ended and the next begins marker, the words go to no record, though they are still shown.

For the library line, the text must start with the part before the path and end in ')'. It is split at the last occurrence of the text before the address, so a path containing that text still parses. I keep the path and address as devbench printed them, for `libraryPath()` and `libraryBase()`. If devbench never marks its tests, for example an older build, `stderrMarked_` stays false. Filing then falls back to `current_`, as close as the pipes allow.

Tests should cover these cases:
- Words before and after markers land in the right records, even when the markers arrive ahead of the matching output.
- A marker preceded on the same line by library text splits that text off to the earlier test.
- Markers are never returned for display.
- The library line fills the path and base, including a path that contains the address prefix.
- A line with too many digits is treated as ordinary text.
- An unterminated last line comes back from `finishStderr`.
- Unmarked input still files by `current_`.